Several behaviours of the chart panel are not pinned down by tests, and some are probably wrong today. Turning off buffered display should make every paint draw the series directly on the window, and turning it back on should copy from the buffer. Swapping the internal canvas should keep monochrome and repaint at once. The back image should fill the whole panel, or only the plot area when set to sit inside, with the wall frame still drawn. Setting the back colour of a chart in a window should make the back wall solid. In 3D, series that share a depth slot should be drawn interleaved, point by point.

The panel tests already check that mouse events reach the control, but nothing covers how painting depends on the display settings. I want to add a second group of ChartPanelTest cases in the same chart::testing namespace, using the existing host, chart, LoggingSeries and AddPoints helpers. I expect some of these cases to fail against the current drawing code, so other files will probably need fixes too, and I still need to read them to find out which ones.

First, buffering. With SetBufferedDisplay(false) there is no bitmap to copy from, so every host.Paint() has to run the full draw. The LoggingSeries counter drawnValues should go up on each paint, and the background pixel should still be white. When buffering is turned back on, the first paint has to redraw because the buffer is stale. A second paint with nothing changed should copy from the buffer, so two more paints raise the count by exactly one. This catches both a buffer that never gets invalidated and one that never gets reused.

Second, canvas replacement. Calling SetMonochrome(true) should invalidate the host. Then I clear the canvas with SetInternalCanvas(nullptr) and install a fresh TChartCanvas3D. Canvas() must return the new object, the new canvas must report Monochrome() as true, and the chart log must be non-empty. That last point shows the window repainted right away through the new canvas instead of waiting for some later invalidation. I suspect the setter currently only stores the pointer, so it probably also needs to copy the monochrome flag across and trigger a repaint.

Third, the back image and back colour. A 2×2 red image should stretch over the whole panel by default, so both a corner pixel and a pixel near the far corner come out red. With SetBackImageInside(true), the panel margin returns to white, the inside of PlotRect() is red, and the pixel on the plot's left edge stays black. That checks that the wall frame is drawn over the image and not hidden by it. For the back colour, SetBackColor on a chart in a window should set the back wall's colour and switch its brush to bsSolid. A standalone TChart should keep bsClear, because it has no window background for a solid wall to stand in for. This parented-versus-loose distinction is the edge case that matters here.

Last, draw order in 3D. When two series share ZOrder 0, drawing one whole series and then the other gives wrong overlap. I expect both "before chart" hooks to run, then both "before values" hooks, then value 0 of a and b, then value 1 of each, then both "after values" hooks. The test compares against that exact sequence so that any regrouping of the calls shows up.